When the school's timetable is fitted to a provisional week, every class's posts are scaled to the provisional hours, but a one-hour post must keep exactly one hour. A teacher with six one-hour posts should keep six hours, not twelve. There is also a second need. When the provisional calendar is too small to hold the lessons (for example one hour on each of five days), the program should refuse the computation at once. It should show the engine's message naming the classes and the teachers that do not fit, and it should write no provisional timetable.

The test that runs the provisional computation checks only which files appear and the summary text. The summary must mention "Ore nel Provvisorio" and must not report "Classi incomplete". It never looks inside cattPROV.txt, so an inflated post would pass. A teacher like MANCINI, with one-hour posts, could leave the fitting with two hours in 1A and the test would stay green. I need to read the posts the fitting writes and pin the one-hour case. The probable cause is a rounding or minimum rule in the engine's fitting that lifts small posts. I still need to look at that code before deciding the fix.

cattPROV.txt is stored scrambled line by line, so searching the raw bytes says nothing. I won't write my own reader for that format. The test will use the engine's own `or_scramble_line` from engine/text_lines.h, with the same mode the engine uses when it reads the file back. A small helper in the test reads the file and splits it after each newline, keeping the newline with its piece. It unscrambles each piece into a buffer one byte longer than the piece, so the terminator fits, and joins the results. A last line with no newline is taken to the end of the file. With the plain text I can expect "MANCINI\t1A 1\t" to be present and "MANCINI\t1A 2\t" to be absent. If the presence check fails, the message prints the first part of the file so the cause is visible.

The second need is a week that cannot hold the lessons at all. In the "Orario Provvisorio" section I open the calendar, click each of the five day controls at 1372 + 9·day, and confirm. The header must then read one hour on Monday to Friday and none on the weekend, {1,1,1,1,1,0,0}. Each class's posts keep at least one hour, and a teacher's hours across their classes can exceed what those calendars offer. So the computation cannot succeed, and it should be refused before any work starts rather than running and failing later.

The test pins that refusal through what the user sees. I gather every box's texts and the titles and results the trial watcher records, then look for the engine's lines. The text must contain "Il calendario delle classi non può contenere le lezioni:", which goes through the cp1252 literal because of the accented letter. It must list "classi: 1A (12 ore, calendario 5), 2A (12 ore, calendario 5)". It must also contain "FERRARI: 6 ore nelle classi 1B 2B 3B, i loro calendari ne hanno 5". Finally, saveprov.txt must not exist afterwards, which shows the provisional save was not written.

On the engine side this probably means two things. The fitting must stop lifting one-hour posts. Before computing, there must be a check of class hours and teacher hours against the provisional calendars that produces that message. Both need work in engine code I still have to read. The UI path only has to show the engine's message and stop, so the test answers it with OK and then leaves the page.

The edge cases the tests cover are three: a post already at one hour, several classes failing at once, and a teacher whose shortfall spans several classes. The message must name all of them, not stop at the first. Keeping the refusal check ahead of any writing guards the "nothing written" promise, and I'll verify that in the engine's order of steps.